The lenient number reading used by SQL number hints and the date-or-date-time instant reading used by view paths each live inside one consumer module, so value casts cannot reuse them. Both belong with the other lexical helpers in the core value layer, where any caller can share one definition. Their behaviour should stay the same: special values in any case, saturation for out-of-range numbers, dates at midnight UTC. Tests in the value suite should pin that behaviour down.

Today `parse_number` sits in the SQL function library. It has its own `is_decimal_form` check, calls `from_chars`, and uses an `overflows` helper that decides between infinity and zero when a form is out of range. The view-path parser has its own `instant` that sends text containing a "T" to `parse_datetime` and anything else to `parse_date` times milliseconds per day, with an overflow check. I move both into `qn_core::value` as `parse_number` and `parse_instant`, and point the view parser and the SQL callers at them. For the number, I strip one sign and match inf, infinity or nan without regard to case. The decimal form then goes to the existing `parse_double` instead of carrying a second lexer. Because `parse_double` itself accepts "-INF" and probably signed mantissas, I reject a second leading sign explicitly; otherwise "--1" or "--INF" would slip through. I still need to check that `parse_double` rejects empty text and saturates out-of-range exponents the way `overflows` did.

The tests should cover saturation in both directions ("1e999", "-1e999", "1e-999") and a zero mantissa with a huge exponent ("0.000e999" gives 0). They should cover the accepted forms "5." and ".5", and rejections of "--1", "1e", leading space, "0x10", "" and a bare "+". They should also check a mixed-case "-nAn" giving NaN. For instants, the tests need dates either side of the epoch, a "Z" time, a +01:00 offset folding back to 0, a zoneless time, an invalid month, a dangling "T" and plain words.